Evaluating a matrix expression copies every stored matrix it names before any operator runs, including r() and e() results. For large matrices this is costly. A plain product of two stored matrices such as A*B copies both operands in full only to read them. The same happens with transposes, joins, subscripts and functions like inv() or hadamard(). Expressions that only read stored matrices should read them where they already live, and results should be unchanged. That means the same values, the same stripe names, the same scalar handling and the same errors.

Today the parser's value type holds a Matrix by value, so a name lookup copies the stored matrix into it. There are two lookups: the mat_find branch and the r()/e() branch through res_store. Every operator then reads `a.m` and `b.m`. For mat_mul, mat_add, mat_join, mat_kron, transpose, subscripting, sweep and the one-argument functions, those copies are pure overhead, because the operator writes a fresh result and never touches its inputs.

Only a few places modify a Val in place. Division by a scalar copies `a` into `r` and then rewrites its values. Scalar times matrix copies the matrix side and calls mat_scale. Unary minus negates in place. At the end, matexp_eval fills in default stripe names and moves the matrix out. So I give Val a borrowed pointer `ref` and two accessors. `c()` returns the stored matrix when `ref` is set and the own `m` otherwise. `mut()` copies the referent into `m` the first time a write is needed, then clears `ref`. Reads use `c()`, writers use `mut()`, and a copy happens only when something really changes the value.

Another route would be a shared_ptr or copy-on-write inside Matrix itself. That reaches far outside this parser and affects every Matrix user. A borrowed pointer is enough here because an evaluation is short and never changes the store. The pointer must stay valid for the whole expression. I should check that nothing called during evaluation, a function or subscript helper for example, can redefine or drop a named matrix or an r()/e() result. That is probably true, but it needs a look.

Copying a Val keeps the same `ref`, so `r = a` stays cheap, and the later `mut()` makes the one real copy. The `dflt` and `scalar` flags live outside the matrix and are unaffected. In hadamard, `r = a.c()` copies the stored matrix, which is fine because r is the output. Inside the loop, repeated `c()` calls just return the same reference. In subscripting I bind `a.c()` once to a local reference for the range lookups and the copy loop. At the end of matexp_eval I check the size limit through `c()`, then take `mut()` before the stripe-name fix-up. That fix-up may write names, and the result is moved into `out`, so moving from the stored matrix must never happen. The plain-name result of an expression like `A` therefore still copies exactly once.

Nothing else in this file has to change, since the callees already take const references. The scalar test in scalararg and in division now goes through `c()` as well. Any direct `.m` read I miss would see an empty matrix when `ref` is set. So I should check that every remaining `.m` use is either on a freshly built result or after `mut()`.

Tests should pin down a few things. Negating or dividing a named matrix leaves the stored one unchanged, and the same holds for scalar times matrix. A*B and A'*B on stored and r()/e() matrices give the same values and stripe names as before. `matrix C = A` yields an independent copy whose default names are filled as before. Subscripting a stored matrix keeps its names.